Task status and priority are handled as plain strings checked against a list of value/label choices. Any text that is not on the list has no clear meaning to the rest of the program. The record also has no safe way to keep that text. Suppose a task file is hand-edited, or written by a newer version, to say "blocked" or "p0". Then this version should treat the task as backlog or medium everywhere it matters, and it should still save that text back unchanged when the task is saved again. Otherwise, newer data or user edits are quietly lost or misread.

Right now `taskStatuses()` and `taskPriorities()` return lists of `Choice` pairs, each a string value and a label. `isTaskStatus`/`isTaskPriority` use `findChoice` to check a string against the list, and the label functions go through `choiceLabel`. So a task's status is an open `QString`. The status engine and the UI each compare raw strings. An unrecognised string has no defined treatment, and the code gives no clear way to say "this is unknown, act as if backlog, but don't forget what was written."

I'm replacing the string with a typed value that still remembers unknown text. In the header, a `KeptValue` template is parameterised by a vocabulary struct. That struct gives an enum, a `texts` table mapping each enum to its wire name, and a `fallback`. `TaskStatus` falls back to Backlog and `TaskPriority` falls back to Medium. `fromText` keeps any unmatched text. `value()` returns the fallback for it, and `text()` returns the original. Equality counts an unknown text as different from the known fallback. I could keep the `Choice` lists and add a side field for raw text, but then every comparison stays stringly typed. A plain enum without the kept text would lose hand edits on the next save. Here, `taskStatuses()` and `taskPriorities()` become lists of the typed values in board order. The label functions switch on `value()` and return `text()` for anything unknown, so an unknown status is shown as written. `isTaskStatus` and `isTaskPriority` go away, since `isKnown()` covers them.

Edge cases to watch. Empty text matches no name, so `fromText` builds a Backlog value with an empty `m_unknownText`, and `isKnown()` is true because it only checks that the text is empty. Empty text therefore reads as known, and its label is "Backlog". Matching is case-sensitive, so "Review" is unknown. A label such as "In Progress" is not a value either. Each switch returns `text()` after the switch, which covers a value outside the enum.

Callers that assign or compare strings, such as test fixtures setting `t.status`, have to move to the enum constants. Code that parses files or the index, and code that writes them back, probably needs to call `fromText`/`text()`. That needs a look wherever `Choice` was used for these vocabularies. Tests should pin down the board order and the labels, known versus unknown parsing including the empty, wrong-case and right-to-left cases, and a store round trip. In that round trip, an unknown status and priority keep the task from being released by the status engine and survive a later title save, in both the file and the index.